When a settings file is saved with a UTF-8 byte-order mark, which some editors add, the first section header is not recognised. Its keys then silently fall back to defaults. Reading should ignore a leading BOM so that values in that first section are found.

ReadSettingString reads the file line by line, trims each line, and treats a line that starts with '[' as a section header. If the file begins with the three BOM bytes EF BB BF, the first line starts with those bytes and not '['. Trim probably doesn't strip them, so the header is missed. Every key in that section is then read as if it were outside any section, and the default comes back. I'll strip the BOM only from the very first line, and only when it is a prefix, before trimming. A first flag is enough for this. It is cheaper than checking every line, and it avoids wrongly eating those bytes if they appear mid-file.

The test should write a file that starts with the BOM directly followed by "[ThemeManager]" and a ColorName key. It should then check that ReadSettingString returns the stored value and not the empty default. That pins the case where the BOM sits right before the first section header. Any write path that rewrites the file probably needs a look too, to see how it handles a BOM.